The document object's editing code defines the same small constants in several places. The flags handed to after-edit processing and the flags for sounding a refusal, warning or error cue are each declared locally, under different names (kCueFlags in some places, kCueAsync in others) and with slightly different comments. The archive-insertion path also has its own private helper that builds the after-edit flags. These copies can drift apart without anyone noticing. I want one shared definition of these values that every editing path uses, with no change in what any edit repaints or how any cue sounds.

Today the insertion-from-archive code keeps its own kUpdateEdited (0x1), kUpdateHeightChanged (0x2) and kUpdateNoCaretPath (0x8). It also has a local UpdateFlags(result, path) that always sets the edited bit, adds the height bit when heightDelta is nonzero, and adds 0x8 when the given path is empty. The cue calls pass kCueInterrupt (1) and kCueFlags (2). The clipboard file and the table file repeat the cue pair under the same names. The deletion/typing file calls them kCueInterrupt and kCueAsync and also has kCueSync. That file's change flags are kChangeEdited, kChangeHeightChanged and kChangeNoEnd, with the same values as kUpdate*. So one concept carries two names, and the values agree only by coincidence.

I plan to move the cue constants and the change flags into the shared header that the editing files already include, next to the movement constants, as kCueInterrupt, kCueAsync and kCueSync plus kChange*. I'll add one inline helper, ChangeFlagsOf(result, end). It takes the end position as an explicit argument rather than reading it from the result. That matters because the callers differ: this file tests inserted.newCursor, while the clipboard's old UpdateFlags and the typing file's FlagsOf test rangeEnd. If the helper hard-coded rangeEnd, the archive insertion would quietly start checking a different position. With the explicit argument, each caller keeps exactly the condition it had. I prefer kCueAsync over kCueFlags as the shared name because it says what the 2 means, and kCueSync already sits beside it.

In this file, the four cue calls switch to kCueAsync and the UpdateAfterChange call switches to ChangeFlagsOf(inserted, inserted.newCursor). The local definitions and the anonymous-namespace helper go away. kSaveSelection, the memory and archive buffer sizes, and StoreRange stay as they are. The cue identifiers kCueRefused, kCueWarning and kCueError come from elsewhere and are not touched. The clipboard and table files get the same cue swap. The deletion path's UpdateAfterChange call becomes ChangeFlagsOf(deleted, deleted.rangeEnd). In the typing file, kChangeWholeLine still builds on kChange*, and those names now resolve to the shared header. That file's FlagsOf becomes ChangeFlagsOf plus the height bit when its heightChanged argument is set, which is the same OR it did before. I still need to check the whole project for any other local kCue* or kChange* definitions, because those would now clash with or shadow the header's.

On equivalence: old and new both always set 0x1. Both add 0x2 exactly when heightDelta is nonzero, or in FlagsOf also when heightChanged is set. Both add 0x8 exactly when the given position is empty. The cue flag stays 2 everywhere it was 2. Since the header functions are inline and the constants are inline constexpr, including the header in several translation units is fine.

A test should call InsertFromArchive and check the flags passed to UpdateAfterChange in four cases: zero heightDelta with a non-empty new cursor (expect 0x1), nonzero heightDelta (expect 0x3), and an empty new cursor with each of those, which adds 0x8. It should also confirm that the refused, error and warning cues are played with 1 and 2. Paste and delete-selection should get matching checks keyed on rangeEnd, so that nobody later swaps which position the helper is given.